When a cell is edited through a float spin editor, the grid stores the number in its float format, so typing "12" leaves "12.00" in the cell. Validation and undo recording still work from the raw typed text. OnCellValidate therefore sees "12" rather than what the cell will hold. Re-entering a value that formats to the cell's current text also records a spurious undo step, so Undo does not return to the text before the previous real change. Validation and undo should both use the text actually stored.

Today ValidateValue takes the editor text as the new value unless the edit is "untouched", meaning a tagged cell shown without its tags and left unchanged. Otherwise NewValue is simply Typed. It feeds FNewCellText and is compared with the old text to decide whether anything changed. That is right for a plain editor, but a float spin stores Format(FloatFormat(), v), not the typed text. The comparison is wrong as a result: a cell holding "12.00" that gets "12" typed again looks changed, so an undo entry is written even though the stored text ends up the same. The validate handler also gets a value that never reaches the cell.

I want a helper on the editor side, EditorStoredText, that maps the typed text to what the active editor will store. For a float spin that is active, visible, and actually edited, it parses the trimmed text and formats it with FloatFormat(). In every other case, and whenever parsing fails, it returns the text unchanged. An unchanged editor stores nothing, so the cell's own text is what gets validated. ValidateValue uses this for the non-wide path only, because a wide edit does not go through the in-cell editor. The untouched case keeps taking precedence. I am normalising in one place rather than patching the undo recorder separately, so validation, the change check and the record all agree. I should still check that the other spin kinds store text as typed.

The test should pin down two cases. In both, the cell starts at "7.5", the second edit goes through a float spin and ends with Return, and the validate handler must see "12.00" for float spin edits. In the first case, the first edit uses a normal editor, so the cell holds "12", and Undo after the second edit restores "12". In the second case, the first edit is also a float spin, so the cell holds "12.00", the repeat edit records nothing, and Undo restores "7.5".